When the AVX2 span loops draw a line of colours into pixels that are not side by side, such as column spans for walls, side faces and keyed upright quads, the expanded colours are first stored to a small buffer and then copied out one pixel at a time. That slows the spaced case. Spaced spans should be written straight from the expansion, and the pixels drawn must stay exactly those of the plain loops.

Today SExpandedLineSampler only offers ReadRun, which expands `count` colours side by side. DrawSampledSpan hands it the pixels directly when the step is 1. For any other step it fills a chunk buffer of kChunk colours and then writes each one to first[offset] with the step. Each of those loads reads from a buffer the expansion has only just stored sixteen at a time, so the loads probably wait on the stores. The expansion now hands its results to a callback, sixteen to a vector and then the remaining few one by one, and an ExpandInto takes a pixel pointer and a step. I can give the sampler a DrawSpaced(pixels, step, count) that expands straight into the strided pixels, and keep ReadRun as ExpandInto with step 1. DrawSampledSpan then tests for DrawSpaced instead of ReadRun, calls it once for the whole span, and drops the chunk loop.

Step 1 has to keep its plain vector store, and the scalar tail has to honour the step. The test should run walls, side faces and keyed quads through both loops over a backdrop surface whose size is not a whole number of tiles or a multiple of eight. It should check that the pixels match the plain build's and that the guard pixels are untouched.